A session can only end a call when no bytes move. A server that trickles its reply forever therefore holds the call open indefinitely. There is also no way to stop a password being sent readable over plain http. Users of the session need a whole-call time limit and a way to refuse cleartext credentials, both set from the session.

DorsaSession today forwards timeouts and the reply-size limit to its HttpClient through thin wrappers that do nothing when m_httpClient is null. The stall limits set by SetTimeouts only catch a call on which nothing moves. A reply that keeps arriving slowly passes every check. The client is gaining a call deadline (default s_defaultCallDeadlineMs, 30 minutes, 0 meaning none) and an option to refuse Basic over plain http. The session needs to expose both in the same style as the existing wrappers.

So I add SetCallDeadline, GetCallDeadline and SetRefuseCleartextCredentials as null-guarded pass-throughs. For the getter, when no client exists yet I return HttpClient::s_defaultCallDeadlineMs rather than 0. Returning 0 would wrongly read as "no limit." The header docs need matching text. A test should check that the getter reports the default before any client exists, and that a set value round-trips through the client.